When a user opens the invoice edition window, starts a new invoice, and closes the window without choosing a client, an empty invoice record is still kept. Closing a window that was left empty should keep no invoice, so the invoice table does not fill up with blank entries.

Today TfFacturesEdition has no close handling of its own. A new invoice started with NouvelleFacture puts cdsFacturesEditions in Insert state and fills in defaults such as the seller header and the creation date. Probably the record set or the base DataWindow then posts or keeps that pending record when the window goes away, so a blank FACTURES row survives. I plan to override closeEvent as a protected member. When the record set is still in Insert and C_ID_CLIENT is null, it cancels the insert, then hands over to DataWindow::closeEvent so the normal closing behaviour stays as it is.

I key only on a missing client. An invoice in Insert that already has a client is left alone. An invoice being edited, rather than inserted, is never touched. I still need to check whether lines can exist on an insert that has no client. A test should start a new invoice, close the window, destroy it, and then find zero FACTURES rows.